The downloaded-files model is held in a process-wide static slot that survives logout. It should be scoped to the current login session like the sync and library models, so nothing from one user's session carries into the next.

Right now DownloadedFilesModel::current() reads a file-local static shared_ptr. Whoever calls install() fills that slot. If the slot is empty, current() falls back to a fresh StoreDownloadedFilesModel. Nothing clears that static on logout unless some caller remembers to install a null. So a model installed during one session can outlive it. The same pattern is being removed from SyncModel, SaleslibraryModel, CustomerOrderLinks and QuoteOrderStore in favour of a per-session service registry. Leaving this one on a static would keep a second, unsynchronised source of truth.

I'll have current() ask SessionServices::current() for a registered DownloadedFilesModel and keep the StoreDownloadedFilesModel fallback. That way callers without a session, or with no registration, still get a working model. I'll delete install() and its slot. Every caller of install() probably needs to register with the session instead, and that still needs a look. I'll add a main-thread assertion, matching CustomerOrderLinks::installed(). A test should pin two things down: a registered model is returned while its session is live, and the store-backed fallback comes back when there is no session.